Several noise-canceller test files each carry their own copy of the double-precision dense-layer reference, computing transpose(W)·x + b. Some also carry their own copy of the logistic function or of the "mask one reconstructs the input delayed" check. The copies are identical in substance but scattered, so a fix or tolerance change has to be made in many places, and they could drift apart without anyone noticing. The Headen tests should use the same shared reference math and delayed-copy check as the other network and cleaner tests. They should keep testing exactly what they test today.

Right now the Headen test file defines its own anonymous-namespace `dense`, which does transpose(W)·x + b in double by walking `w.data[i * w.cols + j]` over rows and columns. It also defines a local `logistic(double)`. The recurrent and GRU network tests have the same `dense`, and the GRU test has the same `logistic`. The recurrent test even inlines `1.0 / (1.0 + std::exp(-out[j]))` instead of calling a helper. There is no reason for these to differ, so I'm moving them into a shared support header, `support/reference.h`, in the `qeltest` namespace as `referenceDense` and `logistic`. Every test then checks the networks against one reference.

In this file, `FollowsItsLayers` feeds the reference through two highway-style layers. Each layer does (linear + relu(nonLinear)) · multiplier − reducer, and the output then comes from `nonLinear[2]`. After that the test checks a single-layer case. Both paths just call `referenceDense` in place of `dense`. I bring the two names in with using-declarations at file scope rather than qualifying every call. That keeps the arithmetic lines readable. It also stops the unqualified `logistic(out[j])` in the assertion from needing any change. I have to delete the local definitions, not keep them beside the using-declarations, because otherwise the calls become ambiguous or the names clash.

The second duplication is the delayed-reconstruction check in `MaskOneReconstructsTheInputDelayed`. It runs the cleaner with `runCleaner`, and requires exact zeros for the first `delay - step` samples. It then takes the worst of |out[t]| over the first `delay` samples and |out[t+delay] − input[t]| after that, and expects it below 0.5. The frame-pipeline test has a copy of this same loop. The V5 cleaner test has a variant that uses `delayedCopyError` with 0.05. I'm folding the loop into `qeltest::expectDelayedCopy(cleaner, input, chunk, delay, step, tolerance)`. This file passes its 0.5 tolerance explicitly, so the bound stays where it is.

I considered going further and using the shared table-driven helper for this test too. The frame-pipeline and V5 tests use it through `delayTable`/`expectDelayTable`. But the Headen cases have their own settings per case and build the model through `headenModel(spec)` with `c.settings`. A table keyed only on frame length and session milliseconds probably doesn't fit that. So this file keeps its own case list and only shares the per-case check.

Edge cases to preserve: `delay - step` is computed in `size_t`. A case with `delay` smaller than `step` would wrap, so the helper should keep the same subtraction order the current tests rely on, since every listed delay is at least its step. The tolerance has to stay a parameter, because the callers don't share one value (0.5 here, 0.05 in V5). The helper should stop at the first nonzero primed sample with ASSERT semantics, as the loop does now, so later checks on a broken cleaner don't flood the log. Since the assertions will sit inside a helper, SCOPED_TRACE from the calling loop still applies and the failure context is kept.

Besides this file, the recurrent, GRU, V5 cleaner and frame-pipeline tests switch to the shared header in the same pass. The new header needs `Matrix` from the model builder, and it needs `<cmath>`. The test target needs no new source, as long as the helpers are inline or a support source already gets compiled in; that is worth checking. The tests should pass unchanged. That equivalence is the real check: any difference would mean the shared reference doesn't match what the copies computed.